The serial thread that talks to the timing system is tied closely to the Qt serial port class. It configures baud rate, parity, data bits, flow control and stop bits itself, re-applies them after every reopen, and works out from the port's error reports whether the line has hung up. That makes the thread hard to follow and hard to test without real hardware. The thread should only open, read, write, close and reopen a line, and be told plainly when the line hangs up. Behaviour on the wire must not change.

Today `openPort` stores the baud rate in `lineBaudRate`, builds a `QSerialPort`, opens it read-write and calls `applyLineSettings` to set 8N1 with no flow control. It then connects `readyRead` and `errorOccurred`. Every `errorOccurred` goes to `onPortError`. That schedules `closeIfHungUp` with a zero-length single shot, and `closeIfHungUp` asks `Lines::serialLineHungUp` whether the reported error means the line is gone. If it is, the port is closed and `reopenTimer` starts. `reopenIfBack` later calls `open(QIODevice::ReadWrite)` again and must remember to call `applyLineSettings` once more. So the line's configuration and its hang-up detection are spread across the thread, and all of it depends on one concrete port class.

I want all of that to live in a platform-level line object. It is opened with a name and a baud rate, and it can reopen itself with the same settings. It emits `readyRead`, and it emits `hungUp` once it has decided the line is really gone. The thread then holds a pointer to that line type instead of a `QSerialPort`. The header can forward-declare it and drop the `QSerialPort` include, `lineBaudRate`, `applyLineSettings`, `onPortError` and `closeIfHungUp`. One slot, `closeHungUpLine`, replaces the last two. It keeps only the `isPortOpen` guard, the warning, the close and the start of the reopen timer. I could instead keep `QSerialPort` and just move the heuristic into a helper, but then the settings would still have to be re-applied by hand on each reopen. That is the part easiest to forget.

The line's contract matters in some edge cases. `releasePort` will call `close()` without checking `isOpen()`, and the destructor will delete the line without closing it first. So the line's `close` must tolerate a line that never opened, and its destructor must close an open port. I now connect signals before `open`, so a line that fails to open still has connections. `releasePort` removes them with `disconnect` before `deleteLater`, so that stays covered. The old code deferred the hang-up decision because the port's own notification was still on the stack and a hung-up line keeps reporting the same error. The new line probably has to do that deferral itself and emit `hungUp` only once, outside its own error callback. I still need to check that.

`reopenIfBack` keeps its shape. It stops the timer if there is no port, tries `reopen()`, and on success resets the framer, logs, and emits `serial_port_opened(true)`. A failed first open still emits `serial_port_opened(false)` and keeps the closed line, so later writes are dropped. `onReadyRead` only changes the type of its `source` pointer. Packets from an old line are still dropped once a handler switches lines.

Elsewhere, the new platform header needs `create()`, `open`, `reopen`, `close`, `errorString`, `portName` and the two signals. I should also check whether `Lines::serialLineHungUp` has any other callers before retiring it, and whether `kDefaultBaudRate` is still used now that `lineBaudRate` is gone. `QTimer` is still needed for `reopenTimer`.

Tests should pin down a few things. A reopen after hang-up must come back at the original baud rate with 8N1. `hungUp` must close the line exactly once, even if the port keeps signalling. A successful reopen must reset the framer so half a packet is not completed. A failed open must report false. Switching lines inside a packet handler must not answer old packets on the new line.